The service's log currently follows the settings: it goes to the folder the user's LogPath names. Without settings it falls back to the per-user local application data. The service's "Service.log" should always live in the machine's common application-data folder under Halvenor\VEK, so it is written even without settings. The tests need to cover this.

The test helpers in this file hard-code the per-user location. LocalAppDataFolder always asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA, and DefaultLogFolderGuard always moves aside LocalAppDataFolder() + "\\Halvenor". The service now logs below the common application-data folder. Its tests must clear that folder and read from it, and the helpers can't reach it as they stand. I'll pass the shell folder ID through both: LocalAppDataFolder takes an int and hands it to SHGetFolderPathA. The guard's constructor takes the same int and uses it when it builds folder_. I'll keep CSIDL_LOCAL_APPDATA as the header default so existing callers stay unchanged. A separate function and guard for the common folder would only copy the move-aside and restore logic.

The header also needs shlobj.h for the default argument. A small ServiceLogFolderGuard there can pass CSIDL_COMMON_APPDATA. Tests should check that ServiceLogFolder() equals the common folder plus "\\Halvenor\\VEK\\". They should also check that Service.log lands there and not in the LogPath folder, and that the log opens even without a ServiceUser.